Tests currently reach into window internals. They call slots such as appDeactivate, queryEndSession and serverBoxChanged directly, and they read member pointers like trayIcon, fadeOutTimer and popupMenu. Because of this the window classes cannot hide their implementation. Tests should drive windows the way a signal or a user would, so that the internals can become private.

The test helper header already finds a window's widgets, actions and models by object name through namedChild, so the tests no longer need fields like trayIcon or popupMenu. Slots are still called directly as public methods, though: appDeactivate, fadeOutTimeout, serverBoxChanged. Once those slots become private, or are renamed to startFading, fadeStep and applySelectedServer, the tests need a way to run them by name. QMetaObject::invokeMethod with Qt::DirectConnection does this synchronously, the same way a connected signal would. Where a real signal exists, for example QSystemTrayIcon::activated, emitting it is better, and some calls turn into ordinary close().

The edge case is a name that is misspelled or has stale arguments. invokeMethod only returns false in that case, and the test would then quietly assert on an unchanged state. So I abort at once and print the class name and the slot. That matches namedChild's fail-fast style, which probably uses the same fprintf and abort approach. The header needs QMetaObject. I should probably check that cstdio and cstdlib are already included there.